The request structs in the UI backend header are untidy. Their string members (caption, text, title, filter, initial) have no explicit default initializer, while every int and bool member beside them has one. The trailing comments are aligned by hand and drift out of line. The message helper in another file wraps its signature even though it fits on one line. I want these declarations consistent and uniformly formatted, with no change in behaviour, so that new fields follow a clear pattern and formatting noise stops showing up in unrelated edits.

BoxRequest, FileRequest and PopupRequest are plain aggregates. Icon, buttons, defaultButton, thread, window, directory and save each carry a default member initializer, but the std::string members are declared bare. That is already correct at run time, because std::string default-constructs to empty. It does make those members look like the odd ones out. Code that builds a request by filling only some fields probably relies on this quietly, and some warning setups may flag omitted members that have no initializer of their own. Giving each string an empty brace initializer puts every field on the same footing without changing any value.

The other part is layout. The comments after the messageBox, fileDialog and popupMenu declarations are padded by hand to columns that no longer agree with each other. I am letting the formatter settle them instead of nudging spaces myself. Under the same rules, the wrapped signature of message in the other file fits on one line. This suggests the line limit is wider than the old wrapping assumed, so that signature gets joined too. I am not reflowing the long comments themselves. They still fit, and the PopupRequest text comment keeps its full example.

I am not converting the int and bool members to brace form. Their "= value" initializers already say the same thing, and rewriting them adds churn for no gain. Nothing outside these headers and the one signature should need touching, since neither the structs' layout nor the function signatures change. A test can confirm that a default-constructed BoxRequest, FileRequest and PopupRequest have empty strings and the documented defaults, such as Icon::None, Button::Ok and false flags. The existing message and dialog tests should pass unchanged.